The clear distance between bars and between stirrup legs, max(fi; d_g + 5 mm; 20 mm), is computed separately in the bar-fitting check and in the stirrup check. Each copy hard-codes 21 mm for d_g = 16 mm. The rule and the aggregate size should live in one place next to the material values, so that the two checks cannot drift apart.

Today StaneURed and the stirrup check in ProracunPosmika each compute the clear distance as std::max(fi, 21.0). That literal folds d_g = 16 mm plus 5 mm together, and only a comment explains it. The 20 mm floor is silently dropped, because 21 already exceeds it. If someone changes the aggregate size, they have to find both literals. I'll put the aggregate size as a named constant in the materials header, next to EsKnCm2. Beside it goes a constexpr function SvijetliRazmakMm(fi) that spells out max(fi, d_g + 5, 20) with std::max over an initializer list, so the header needs <algorithm>. While there I'll drop the redundant inline on the header constants. That is probably fine because namespace-scope constexpr variables have internal linkage.

Both call sites then include the header and call the function. Results must stay identical: for d_g = 16 the result is max(fi, 21), which matches the old code for every diameter. A test should pin that, for example fi 12, 20, 25 and 32 giving 21, 21, 25 and 32. It should also confirm that StaneURed and the stirrup-spacing rejection still flip at the same widths and spacings.